The rain timer always steps the water as well as dropping rain, so with rain on the water moves faster (45 steps a second rather than 40) and unevenly. Hosts should be able to choose, through `rainSteps` in the options, to have rain ticks only drop rain. The current behaviour stays the default. Separately, while a picture fades in, parts of the window are left stale.

Today every WM_TIMER message goes to `step`, and the rain timer only passes `rainDue` along. A rain tick therefore runs a full step: the rain, the picture coming in, the waves and a repaint. According to the options comment, that makes the water step 45 times a second instead of 40. I am adding `rainSteps`, defaulting to true so the show keeps its old behaviour. When it is false, the window proc handles a rain tick by calling `dropRain` on the surface with the rain options and does nothing else. The drops then wait for the next regular step, which also paints them. I keep this in the window proc rather than threading a flag through `step`, because a rain-only tick needs none of the stepping or painting.

The second problem is painting during a fade. `paintStepped` redraws only the tiles the step went over, but a picture coming in changes every pixel, so the other tiles go stale. While fading, `step` should call `paint` with no rectangle and redraw the whole window. I still need to check where `fading` comes from, probably the host or source logic earlier in `step`. Tests should pin down that rain ticks do not step when the option is off, the default stepping count, and full repaints during a fade.